When a file is rewritten through the replace-on-commit path, the new file does not fully keep the old one's permissions. On POSIX it gets the old mode but always with the owner's write bit added, and it is owned by whoever ran the tool, not by the old file's owner. A read-only file therefore comes back writable, and a file owned by another user changes hands. The replacement should keep the old owner and group where the process is allowed to, and the exact mode. It should become writable only when the caller asks for a copy that must be writable.

Today Commit stats the target. If it is a regular file, Commit chmods the temp file to the old mode with S_IWUSR OR'd in and then renames it over the target. Ownership is never touched, so the new file belongs to the running user and group. The unconditional write bit makes read-only files come back writable.

I'll move this into a helper that stats the temp file and changes only what differs. The owner goes first, because chown clears the set-id bits and the chmod that follows has to restore them. That is also why chmod runs whenever the mode carries S_ISUID or S_ISGID, even if the mode bits already match. If the full chown fails, usually with EPERM for another user's file, I retry with uid -1 to set just the group, since the user may belong to it. That retry only makes sense when the group actually differs, and a refused owner is not treated as an error. The write bit is added only when a new writable_ flag is set. The header gets a MakeWritable() setter for callers whose copy takes a file's place. The Windows Commit should gain the matching behaviour for its read-only, hidden and system attributes.

Tests should pin down that a 0444 file stays 0444, that MakeWritable gives 0644, and that setuid/setgid bits survive. Ownership needs a root-run test, or at least the group-only fallback for a group the user belongs to. Every call keeps its DiePoint so crash tests still cover each step.